Redrawing the graphs is slow when the measurement stock is large. Building each packed point reads the same measurements once per graph, so the cost grows with the number of graphs on top of the packet size. The per-pixel-column reduction for the screen also does more arithmetic per point than it needs to. I want packing and screen reduction to do less work per point, with identical results: the same last, average, minimum and maximum values per graph, and the same grouping of points into pixel columns. This matters because the graphs refresh while measurements keep arriving.

Today TPoints_graphes::paquet loops over the graphs and calls valeur_paquet for each one. That helper probably walks the packet from fin back over facteur_paquet points (or 0 when tous()), so every measurement in the packet is fetched and decoded nb_graphes times. I plan to invert the loops. I seed p.y from valeur_graphe of stock.point(fin) for all graphs, which already gives the answer for TCalcul_paquet::dernier and for the case where debut equals fin. Then I walk once from debut to fin - 1 and, for each point, update every graph according to calcul: sum for moyenne, min, and max in the default branch. At the end I divide the sum by fin - debut + 1. I take debut as max(1, fin - facteur_paquet) so a packet near the start of the stock does not reach index 0. I still need to check that this bound and count match what valeur_paquet did, and whether valeur_paquet has other callers or can go.

In points_ecran, each point's column is computed as floor((x - x_min) / largeur) and compared as a double, both for the first point of a column and in the inner loop. I want to compute the inverse width once, multiply, and convert the floored value to std::int64_t. This puts the cost in a multiplication, and the equality test compares integers instead of floored doubles. A small lambda, colonne_de, keeps both call sites identical so they cannot drift apart. The multiplication can round differently from the division, so a point sitting exactly on a column boundary could change column. That affects which pixel column a point lands in, and with it the kept first, lowest, highest and last points, though not the ordering.

Tests should pin down that paquet gives the same values as before for each calcul mode, with several graphs, when tous() is true, and when fin is close enough to the start that debut is clamped. The average should divide by the inclusive count. For points_ecran, a test should check that points are grouped per column, and that a column boundary falling exactly on a point behaves consistently.